The reader looks for line feeds 64 bytes at a time, and for every block it calls the line-feed search and the lowest-bit helper as ordinary exported functions. They are exported only so the test can call them, but the reader pays for that in its innermost loop, where those calls are not guaranteed to be inlined. I want the reader to get the search and the bit scan inline. The test must keep calling lineFeedBitsPortable, lineFeedBits and lowestBit by those names and get exactly the same results, with the SSE2 build and the portable build both still covered.

Today lineFeedBitsPortable, lineFeedBits and lowestBit sit outside the anonymous namespace, just after littleEndianWord, so they have external linkage. RulesTextInput::markLineFeeds calls lineFeedBits for each full 64-byte block and lowestBit whenever the mask is non-zero. RulesTextInput::nextLineFeed also calls lowestBit when it reuses the cached lineFeedBits_ mask. lineFeedBits picks the SSE2 movemask path when TAVOREL_LINE_FEEDS_BY_SSE2 is defined and otherwise falls back to the portable SWAR version. lowestBit uses __builtin_ctzll under GCC-compatible compilers and a de Bruijn table elsewhere.

The trouble is that these names do two jobs. They are the public entry points the test reaches through a declaration, and they are also the helpers the hot loop calls. Because they are externally visible, the compiler has to emit them as standalone functions, and whether the call sites in this file get inlined is left to its heuristics. A call on every block, and another on every line found, is the overhead I want to remove.

I plan to move the bodies into the anonymous namespace as inline functions named portableLineFeedMarks, lineFeedMarks and lowestSetBit, and point the reader's call sites at those. Then I add one-line exported wrappers that keep the old names and signatures. I considered simply marking the existing functions inline, but an inline function with external linkage must be defined in every translation unit that uses it, so the test would stop linking unless the bodies moved into a header. Moving them into a header would drag the SSE2 intrinsics and the feature macro out to every includer, which I don't want. The new names have to differ from the exported ones, because otherwise the unnamed-namespace overloads and the declarations from the header would make unqualified calls ambiguous. I also take care that lineFeedMarks calls portableLineFeedMarks in its fallback branch and not the exported wrapper, so the inline chain stays complete.

The behaviour must not change. Each wrapper returns its inner function's result unchanged. The LineFeedMarks pair, meaning the line-feed bits plus the flag for an end-of-text byte among the 64, stays the same in both the SSE2 and the portable path. lowestSetBit keeps the same precondition as before, namely a non-zero argument, and every call site in the reader already guarantees that through its `!= 0` checks. The `inline` keyword is only a hint, but internal linkage together with visibility at the call site is what lets the compiler actually fold these in. The header declarations probably stay as they are, though I still need to check that nothing else in the project depends on these symbols in some other way.

The test should keep pinning down that lineFeedBits and lineFeedBitsPortable agree on the same 64-byte blocks. The blocks should include ones with no line feeds, ones with a line feed at byte 0 and at byte 63, ones with bytes at or above 0x80, and ones containing the 0x1A end-of-text byte, where the flag must be set. lowestBit should return the correct index for every single-bit word from bit 0 through bit 63, and also for words with several bits set, so that the de Bruijn fallback is covered as well.